The canvas controller edits the document on its own. A press may take a surface snapshot for history, and releases move layers, move the surface offset, pick the layer under the pointer and draw lines, rectangles and ellipses into the selection map. The window is then told afterwards what happened. So these edits skip the command path that the rest of the editor uses for changes, history and redraws. The tools should only report what the user did, and the window should carry out each edit as a command. Every document change then goes through one route and tests exercise the same code.

Today `CanvasController::press` checks `doc_.surface_history` itself, calls `new_history_item` with `kHistorySurface` and "Selection Map Edit", and calls `host_.history_recorded()` only when that item is created. In `release_changes` it applies `add_clamped` to `l.x`/`l.y` or to `doc_.surface_offset_x/y`, then asks the host for `refresh_surface()` and `layer_moved`/`surface_moved`. For "Select Layer" it calls `layer_under_point` and writes `state_.selected_layer` and `doc_.tool_layer` before calling `layer_selected`. The shape tools and the "*" fan in `move` call `draw_selection_line`, `fill_selection_rectangle` and similar functions directly, and the private `selection_changed` then draws the view and repaints. The canvas layer therefore holds both document logic and redraw decisions, and `CanvasHost` is a set of notifications sent after the fact.

I want the host interface to describe intent instead. `refresh_surface`, `repaint`, `history_recorded`, `layer_moved`, `layer_selected` and `surface_moved` give way to `selection_edit_starting`, `draw_shape(SelectionShape, x1, y1, x2, y2)`, `translate_layer(index, dx, dy)`, `translate_surface(dx, dy)` and `select_layer_at(x, y)`. The window runs the matching commands in a session for its own document. It uses the returned change to decide what to redraw: a view repaint of the area for shapes, and a full refresh plus the position fields and the boundary for translations, only when the window is active. Whether a press records anything becomes the host's call, because the surface-history rule belongs with the history command. I considered keeping the mutations in the controller and adding more callbacks. That would leave two copies of the editing rules, one here and one in the commands, so I am moving them out.

The header needs `selection_shapes.h` for `SelectionShape`. I am also declaring `translate_layer(layer&, dx, dy)` and `translate_surface(Document&, dx, dy)` next to `layer_under_point`, so the clamp into the 32-bit range lives in one shared place. The commands will probably call these. `selection_changed` goes away, and the controller no longer needs the history and selection headers. The window's host now needs the editor window, worksurface and fill dialog instead of the main form. Any other `CanvasHost` implementations still need a look.

The edge cases should keep their behaviour. The `valid_layer` check stays in the controller before it asks for a layer translation. A point with no layer above opacity 16 must leave the selection alone, so the host's select-layer command has to keep that -1 case. The fan ray still runs from the current point to the press point on every move. The shapes use the release point as it is rather than the mirrored one, which I will note beside the switch. The Alt texture offset stays in the controller, since it writes editor state, not the document.

Tests should use a recording host that runs the same commands through a session. They should check that shape releases repaint the expected rectangles and that layer and surface drags end with the clamped positions. They should check that a press records a history entry only when surface history is on, and that "Select Layer" over empty space changes nothing.